When a list read in the background is no longer wanted, whether because of a new order, a find, or the grid closing, it can still run over every row if it had not started stepping yet. The grid and its closing then wait on it. Cancelling should stop such a read within its first steps.

Today `Cancelar` sets a plain bool under the mutex and calls `sqlite3_interrupt` if the connection is open. An interrupt only reaches a statement that is already running. If it arrives after prepare but before the first `sqlite3_step`, that step clears it, and the read goes on over the whole table. The read is also marked `bien` from `ok` alone, so a cancelled read can still look successful. I'll make `cancelada` atomic and store it before taking the lock. I'll install a progress handler on the connection that returns nonzero once the flag is set, which catches the case the interrupt misses. I'll also fold the flag into `bien`. Polling the flag is better than retrying the interrupt, because there is no point where a retry is sure to land.

For the test I need a hook on the reading thread, `pruebaInicio_`, copied into each read. It runs after prepare and before the first step. I also need a const helper `DejadasEnCurso` on the grid that counts abandoned reads not yet ended and adds up the rows of those that have ended. The test should check that a read cancelled at that point ends quickly, reads none of its rows, and does not hold up the grid or its closing.